Three test suites each keep their own way of counting which catalogue lookups the stub service was asked for, by catalogue (lx) and ISBN. Two of them carry identical copies of a small counting class, and the third keeps an inline map and mutex. Any fix to how lookups are counted has to be made three times, and the copies can drift apart. There should be one shared way for tests to record and query these counts.

Right now this test file defines a local AskedLookups class. Its add ignores any request whose path is not /marc_t.asp, and otherwise bumps a count keyed by the stoi'd lx parameter and the id parameter, under a mutex. Its times returns that count, or 0 when the key is missing. The CLI test file has the same class word for word. The main-window test keeps its own map keyed by lx as a string. It locks a mutex in the lambda and again before reading, and builds the lookup key with std::to_string. I will move the class into a shared support header in namespace test, next to running_service. I can then delete both copies and drop the now-unused map and mutex includes here. Inside lorvane::app::test the name has to be spelled lorvane::test::AskedLookups, so that it does not resolve to the app test namespace.

Sharing one class is better than leaving inline maps in each test, because thread safety stays in one place. The request_arrived callback probably runs on the service's worker threads while the test reads counts. Moving the main-window test to an int key changes its comparison from string to int. That holds only if lx always parses, and the catalogue parameter should. The behaviour the tests pin down, that a failed row is asked exactly three times in its catalogue, must come out the same after the switch.